Generating the sworn-declaration file does not cope well with a full disk or a misbehaving archive program. When zip fails for lack of space, the user is told only that compression failed, not why, because zip prints its reason on its normal output. A copy cut short by a full disk can also lose the reason. A zip run that ends well but writes no inner archive should count as a failure. Earlier archives must survive a failed copy. The user needs the real cause, no partial files left behind, and the declaration not marked as generated.

Today corroZip runs the archive program and keeps only its error output. zip reports "No space left on device" on its normal output, so the message built by mensajeZip says that the compression program failed but drops the reason. The fake failing zip in the command-line test prints to stderr, which hides this. I will make both fake scripts behave like the real tool: print the I/O error on stdout and exit 14. One fails at once and the other reads part of its input first. For the two that run, the test then requires "No space left on device" in the errors. ExecCmdNoFocus gains an option to read stdout alongside stderr, and corroZip turns it on.

The copy into another file system has a similar gap. digestoCopiando treats any write that returns less than the block as a failure. On a filling disk the first write is short and only the next one fails with errno set, so the reason never appears. I will loop until the block is written or a write returns nothing, and open the output unbuffered so the error belongs to that write and not to a later flush. The record writer needs the same result: escriboRegistros should fail, name the cause in exactly one message, and leave no file. That path probably needs a look in the generator.

I can't fill a real disk in a test, but RLIMIT_FSIZE does the same job. The test sets the soft limit to 300 bytes and ignores SIGXFSZ, so writes come back short and then fail with EFBIG. I compare the error against strerror(EFBIG) instead of a fixed text so the check holds across locales. The limit and the signal handler must be restored before any assertion runs, because test logging needs to write. The same window also covers entregoArchivo with copying forced. The copy must come back empty, give the reason, and leave the destination folder empty, with no hidden temporary file.

Earlier archives are the next concern. If they go before the new bytes are in place and the copy then fails, the user is left with nothing. I will give entregoArchivo a callback that runs once the bytes are in place and just before the final name is taken. It receives the temporary copy's path, or an empty path when the file is renamed, so it can spare that copy. It can also stop the delivery. The test blocks the temporary name with a directory and checks three things: the callback never runs, the old archive survives, and an error is set. For both copy and rename it then checks that the callback saw the right path and that the final name was still free when it ran.

An archive program that exits 0 without writing the inner archive would yield an outer zip holding only the control document. zip skips missing inputs silently, so compactoArchivo has to check that the inner file exists and is not empty before building the outer one. Otherwise it fails with "no generó el archivo de salida". The test uses a wrapper that exits 0 on the -FI step and requires three things: nothing delivered, that message shown, and Dj_Generada still "No".

Last, the validation edges. A 10-digit key must be refused for length, and 10000000000 must pass. 1e19 must be refused. "-2012345678" has the right length, so the hyphen check must catch it. The odd-values list also gains 11-digit bounds, a value past 2^53, the qlonglong extremes, large negative amounts and a few odd strings, so the record writer and the reference formatter keep matching at those limits.